An update cut while the unit's own blocks are being rewritten can leave the unit without them. If power or the link drops after the top block or the identity block is erased, the next run reads back blank bytes and writes them in, so the unit loses its reset area or its serial number for good. A read the unit refuses is also taken as good. Before either block is erased, the update should keep a copy of the unit's own bytes. A rerun should finish from that copy, and if it cannot vouch for the bytes it should stop without erasing anything.

Today `topBlockOfTarget0` reads the block at `kTopBlockAddress` with `CMD_LE_BLOCO`, sets byte `kTopBlockMark` to 0xFE and writes the page back. `identityBlock` reads the identity block and copies bytes 0-5, the serial number first, into `identity_` next to the release number and erase addresses. Both reads only check that the command returned. A whole reply the unit refuses with a NAK status still counts as a good read. The bigger problem is that neither function knows whether the bytes it read are the unit's own. If an earlier session was cut between the erase and the write, the read gives a blank block, and that blank block gets written back as if it were real.

The only moment the unit's own bytes can be trusted is before the first erase of either block. So I settle them at the top-block step, which comes first. I combine the identity read at the check (`w_.checkedIdentity`) with a top-block read that is whole and acknowledged. A small `readWhole` helper requires `link_.reply[0] == kAck` for both reads. If records are enabled, I first look for a kept record that fits the checked identity and this top block. Exactly one fit wins, because a record holds the real bytes and a blank or half-cut read does not. Several fits is ambiguous and stops with a safeguard. With no record, a blank checked identity or a blank top block also stops, before anything is erased. Then I write the record with the identity, the top block, the serial, the port, the release, and where and when the session stands.

I considered simply refusing to write blank bytes and not keeping records. That stops the damage, but it leaves a half-updated unit that can never be finished. The record is what lets a rerun on the same PC end exactly like a clean update. A record that cannot be written must not become a new way for updates to fail, unless the caller sets `recordRequired`. In that case it stops with `RecordNotKept` and carries the error. The stop reason goes into `stop_.safeguard` through a small `safeguard` helper, so the front end can tell these stops from link failures.

In `identityBlock`, settled bytes replace the read-back. If bytes 0-5 of the read-back differ from the settled identity and no record vouches for it, I stop with `IdentityChanged` rather than write either one. With nothing settled, a blank read still stops. The top block is marked from `ownTop_` through `markedTop`, so the mark constant leaves this file; the record code probably shares it. On completion I discard the record, since the unit holds its own blocks again. On a stop, `noteStop` updates the record's step and time and reports the open record and `since` in the result, along with `recordError` and `ownSerial`. The caller then knows which serial a blank identity was given back. `complete` now falls back to `systemDumpFiles()` when `w_.dumpFiles` is unset, because it became a pointer.

The caller has to pass the record folder, the checked identity and the port, and it has to stop reporting the old release after a stop at or beyond the top block, or after any earlier unfinished update. Those callers are being adjusted alongside this change, together with a separate restore path.

The tests should pin down a few cases. A NAK'd read of either block about to be erased leaves that block untouched on the unit. A cut at the top-block write, at the identity write, or at a later step followed by a rerun with records kept completes like a clean update and leaves no record behind. The cuts at the two block writes without records stop with `TopBlockBlank` or `IdentityLost` and erase nothing. And a disk that refuses record writes stops the session only when a record is required.